When the Avahi daemon hangs (it stays on the bus but stops answering), starting a Bonjour search blocks the window for as long as the bus call waits. The search should give up quickly, report that it is not searching, and leave the next search free to ask the daemon again once it answers. A test should prove both.

The existing NBonjourServer tests cover a daemon that answers, and the test environment can kill or restart the daemon. A dead daemon drops its bus name, so callers fail fast. A hung daemon is different: it keeps its name and accepts calls but never replies. SearchForServicesOfType likely makes a blocking call to create the browser, so it sits for the full bus timeout on the UI thread. To reproduce this I need the helper to stop the daemon in place. I add PauseDaemon and ContinueDaemon to AvahiDaemon. They send SIGSTOP and SIGCONT to the daemon pid, guarded by daemon > 0 like KillDaemon. This is a real hang rather than a mock, and SIGCONT lets the same daemon come back. Restarting it would not work, because that drops the publishers.

The test publishes an _ftp._tcp service, pauses the daemon, and times SearchForServicesOfType with QElapsedTimer. It then resumes the daemon before asserting anything, so a failure does not leave it stopped. The call must take under 5000 ms, and IsSearching must be false afterwards. A failed first attempt must not be cached: a second search has to report IsSearching and see the published name within 10s. The fix in NBonjour still needs a look, probably a shorter timeout on those bus calls.